When a server's JSON (for example a manifest or Maven metadata) holds a bad value, the error message quotes the server's text in full. That text can be huge or contain control characters, and then the diagnostic is unreadable. Quoted values in these messages should be trimmed and made printable, the same way other messages quote a server's text. Separately, a number too large for a double makes conversion to a generic JSON value throw the library's own parse exception. It should instead fail with a normal located error pointing at that node, like other malformed input does.

Right now `unexpected` formats the kind of node and, for numbers and strings, puts `node.text` straight into backticks or quotes. `read_integer` and the RFC 3339 time reader do the same when they build their "invalid value" messages. So whatever the server sent goes into the message untouched, whatever its length or whatever bytes it contains. Elsewhere the project has a helper header, `excerpt.hpp`, whose `excerpt::of` seems to shorten and clean a server's string for quoting. I'll pass every quoted `node.text` through it. Doing it at each quoting site keeps the raw text intact for real parsing. It's only the copy inside the message that changes. I'll also widen the comment on `unexpected` to say that messages quote server text this way. I still need to check what `excerpt::of` returns, probably a string or something fmt can format, and whether it escapes quote or backtick characters.

The other problem is in `to_json`. For numbers it calls `nlohmann::ordered_json::parse(node.text)`. The parser has already checked that the text is valid number syntax. The one case the library still rejects is a magnitude beyond a double's range, and then it throws its own exception with no location attached. I'll route this through the project's `json::parse` wrapper, catch `json::ParseError`, and call `fail_at(node, error.what())` so the error carries the node's position. I need to confirm that `json::parse` returns the same ordered_json type, that it maps library failures to `json::ParseError`, and that `fail_at` is marked noreturn so the switch case doesn't fall through into the String case or warn about a missing return.

Tests should check three things. A very long string in the wrong position produces a shortened message. A string with control characters is rendered in printable form. A value like 1e999 in a field that converts to a generic JSON value fails with a located error and doesn't throw a raw library exception. I'd also confirm that short, ordinary values still appear verbatim in messages, so the existing expected texts keep passing.